The name of the scratch table used during structure updates is written out separately in several places. The lock that serialises those updates builds its own name from a hard-coded lowercase copy, the timeout error message hard-codes the table name again, and the create-table code keeps its own constant. Nothing keeps these in agreement, so a rename could leave the lock guarding a different name than the table actually built. I want one definition of the scratch table's name, used by the lock, its error text and the code that builds the table. The lock name the server sees must not change.

Right now `lockName` is a fixed string, `CONCAT('tasquel.__temporal.', MD5(LOWER(IFNULL(DATABASE(), ''))))`, used in both `GET_LOCK` and `RELEASE_LOCK`. The timeout `Failure` message spells out `__TEMPORAL` as well, and the create-table code that drops, builds and synchronises from the scratch table keeps its own `temporaryTable` constant. They agree only because someone typed them the same way.

I'll give `ScratchTableLock` a public static name, `__TEMPORAL`, and have everything read from it. `lockName` becomes a function that lowercases that name and puts it into the same `CONCAT`/`MD5` expression, so the server still sees exactly `tasquel.__temporal.` followed by the hash. That matters: an older client running the same update against the same database has to contend for the same lock. I'm using a function rather than another namespace-scope constant built from the static, because the order in which statics in different translation units are initialised isn't guaranteed. Building the name at each call avoids that. The error message takes the table name and the database name in a single multi-argument `arg`, then the seconds as `%3`. The create-table helper, which moves into an anonymous namespace in its own file, switches to the shared name for the drop, the rename and the sync source.

One edge case: the comment promises the lock name stays within 64 characters. The prefix plus 32 hex digits fits today, but a much longer table name would break that, so a future rename has to respect the limit. A test should check that the lock-name expression for a given database is the same as before. It should also check that the timeout message names the scratch table, the database and the seconds in the right places. Finally, it should check that an existing table is still synchronised through a scratch table with the shared name and that the scratch table is dropped afterwards.